Three controls misbehave. Sorted combo lists order names with a plain case-insensitive comparison, so accented names such as "Émile" end up apart from their letter and do not match the program's other lists. Rich text boxes filled by code or from a file open scrolled to the end instead of the start. Graphical buttons outside dialogs ignore Enter. Sorted combos should use the program's shared order of texts, rich text should open at its start, and Enter should press a focused graphical button as Space does.

ComboBox sorts its items with QString::compare, case-insensitive, both in setSorted (a stable_sort) and in the binary search addItem uses to place each new item. That puts accented letters nowhere near their base letter, and the order is not the one the list view and the database are moving to. So both spots should call rt::compareText, using rt::TextLess in the sort, and the header comment should say so. A test should add items one at a time to one box and sort another box afterwards, then check that both give the same order, for example "edgar", "Émile Roy", "Eve Park".

In RichTextBox, setPlainText and loadRtf write into the document, the cursor moves along to the end, and the view scrolls after it. I'll put a small private helper after both paths that resets the cursor to the document start and moves both scrollbars to their minimum. A test should load long text and check the scroll position is at the top. GraphicalButton only responds to Enter through a dialog's default button, so I'll override keyPressEvent. Return or Enter, with no modifier other than keypad, clicks the button once. Auto-repeat is ignored and disabled buttons do nothing. Every other key goes to QPushButton.